The test suite calls QApplication::setActiveWindow throughout. Qt 6.5 deprecates that call, so building the tests against Qt 6.5 or later gives deprecation warnings, and the build may fail where deprecated API is disabled. The tests should build cleanly on newer Qt and still build on older Qt.

Today activateForTest in this support file calls QApplication::setActiveWindow directly. Several test fixtures and helpers make the same call, for example in focus(), showActive, the soak test's access-key case, and the fixtures that show a window and then set focus. From Qt 6.5 that public call is deprecated in favour of QWidget::activateWindow. That one asks the window system, and a Wayland compositor need not grant it. These tests need Qt to treat the window as active at once, because keys sent in a test go to the active window. Qt itself and its tests use QApplicationPrivate::setActiveWindow for this, so I do the same.

I add one helper, declared in the platformtraits header, that calls the private function on 6.5 and later and falls back to the public one on older Qt behind a QT_VERSION check. This needs private/qapplication_p.h, in the same way private/qguiapplication_p.h is already used here. activateForTest goes through the helper. Every other direct call moves to it too, and each of those files that does not already include the header needs it included. The existing tests that wait for an active or exposed window already cover this behaviour.